When the source writer meets a field it cannot write, it notes the reason and keeps going. Later steps still run, still append text and still record macro users, and each step has to remember to check whether something already failed. Some do and some don't, so the flow is hard to follow and easy to break. I want writing to stop at the first problem and report that problem's reason and field pointer, as the JSON model reader is being changed to do. Output for models that can be written must not change.

Today `SourceWriter::Write` calls every step in turn: header lines, view lines, the common block, title and sort, size blocks, and then `MacroLines`. It checks `reason_` only at the end. `Fail` keeps the first reason and copies `at_` into `pointer_`, and later calls are ignored. So the reported problem is already the first one, but nothing stops the work after it. `WriteSizeBlocks` and the second loop in `WriteViewLines` test `Failed()` to bail out. `WriteMembers` does not: it keeps calling `WriteSpec` and `WriteParam` and adding to `macroUsers_`. `WriteTitleAndSort` still appends the sort keyword after a failed title check, and `MacroLines` runs whatever happened. `Check` also has a side effect through `Fail` while returning a bool, so the "failed" state travels two ways at once.

I'll make every step return its problem as a `std::optional<ModelProblem>`, the same shape the reader now hands back. The `Problem` alias names it, and `Fail` becomes a const builder that pairs `at_` with the reason. `Check`, `Line` and `KeywordLine` return it as well, and each caller returns it as soon as it is set. `Write` then walks a list of member-function pointers and returns `NotRecoverable(problem->rule)` with `problem->pointer` on the first hit. With that in place `reason_`, `pointer_` and `Failed()` can go.

The code suggests another fix: keep the sticky state and add the missing `Failed()` tests. I don't want that, because every new step would have to remember the test again, and the reader beside this class is dropping its shared problem slot for returned values. Returning the problem lets the compiler's flow carry the early exit, and keeping both modules in one style makes them easier to read together.

For the macro lines, `MacroLines` currently builds its own string, and `Write` puts it between `head_` and `body_`. I'll make it a normal step that appends to `head_`. Since `WriteHeaderLines` is the only step that writes into `head_` and it runs first, the output order stays head, macros, body, then the end keyword. The macro step must run last, after the members have filled `macroOrder_` and `macroUsers_`. A failing macro line is still reported at its first user's `/text` pointer.

Because `Fail` reads `at_` at the moment it is called, each `at_` assignment has to stay before the check it belongs to. That is why, in the view loop, I move the empty-name skip ahead of setting the name pointer and turn the old `continue` after a failed check into a return. In `WriteParam` the last branch sets `at_` to the text pointer before failing, and the macro and in-place branches become early returns. In `WriteViewLines` the first loop used to go on after a missing name or a shared name, and the comment count could then fail too. Now the first of these wins outright. The reported problem should be the same as before, since the old `Fail` kept the first one anyway.

Tests should pin down a few things. A model that can be written produces byte-identical source, including the macro block's place and text. A model with two faults, say a bad size title and a bad param text, reports only the first one, with the pointer for that field. A failing macro line still points at `.../text` of the param that first used it. A mismatched APG comment count still points at `/header/apg_comment_count`.